The Osprey, Pipit and Ibis settings-dump decoders each repeat the same sequence: check that the whole message is present, then copy the block from byte 8 on. The write paths also copy bytes one by one in a hand-written loop. This duplication should be folded together so the families stay consistent and are easier to read, with no change in behaviour.

In this file, OspreyFamily::decode calls SettingsDumpDecoder::isComplete with a dump size of 130 and returns false if it fails. It then calls m.copyTo(8, OspreyBlock::sentBytes, ...) and returns false if that fails. Pipit and Ibis do the same thing with 54 and 588. I'll add one helper on SettingsDumpDecoder that ANDs the two checks and use it in all three decoders. I'm keeping isComplete public, since other decoders probably still call it. Byte 8 stays inside the helper because every family starts its copy there. The count passes in as an int and is cast to size_t, matching how sentBytes and size are typed.

For write, the loop that copied sentBytes into w starting at index 7 becomes std::copy_n from b.bytes.begin(), which means adding <algorithm>. Everything after the copy stays as it is, including the patch to w[12] when b[5] == 5. A test should round-trip each family and confirm that a message one byte short of dumpSize is still rejected.